The HRC's per-filter memory words (the two-word activation parameters and the two-word look-up-table variables) are described as separate bit-field constants per word, split into "word 1" and "word 2" groups. The register enable bit sits elsewhere in the file. Nothing checks that these fields stay inside their records or avoid overlapping each other, so a mistyped offset or width would silently corrupt the packed words. I want the layouts described so that they can be checked automatically for out-of-range and overlapping fields, with a test that fails if someone breaks them.

Right now the header declares each field as a `RegDetail` of offset and width, with the word it belongs to encoded only in its name: `ACT_W1_OUTPUT_SHIFT`, `ACT_W2_BIAS`, `LUT_W1_BIAS_SHIFT_LOW`, and so on. `REGISTERS_ENABLE` lives in a second `hrc` namespace block further down, next to the control and data addresses. The formatter builds two separate `uint32_t` values, `first` and `second`, and calls `set_field` on whichever one the name says. Nothing ties a field to a word except a naming convention, and no table exists that a test could walk over.

The missing piece is a single listing of every field with its record, its word index, its lowest bit and its width. Given that, a generic check can confirm that every field fits in its record and that no two fields in the same record and word share bits. The project seems to already have `NUVRA_FIELD_CONSTANT`, `NUVRA_FIELD_ROW` and `NamedField`, and a test helper header with `fields_outside_images` and `unintended_overlaps`. That points to an X-macro: `NUVRA_HRC_MEMORY_FIELDS(X)` lists each entry as X(record, NAME, word, bit, width). It gets expanded once into named constants and once into `field_table`. I considered keeping the hand-written `RegDetail` constants and adding a separate table by hand. But then the table and the constants could drift apart, which is the same class of bug I'm trying to catch. A single list avoids that.

The entries are a direct transcription. The activation record has OUTPUT_SHIFT at 0/6, OUTPUT_SCALE at 6/8, MAX_VALUE_SHIFT at 14/5 and MAX_VALUE_LOW at 19/1 in word 0. Word 1 holds MAX_VALUE_HIGH at 0/7, BIAS_SHIFT at 7/5 and BIAS at 12/8. The LUT record mirrors its old W1/W2 layout in words 0 and 1. I drop the W1/W2 infix from the names because the word index now lives in the entry itself. I move `REGISTERS_ENABLE` into the same list as a one-word "registers" record. I delete the old constant in the lower namespace block so the name is defined only once. I also add `filter_record_words = 2` for the record size, which means including `<cstddef>` for `size_t`.

Callers have to change. The formatter should build a `uint32_t record[hrc::filter_record_words]`, set each field through a word-aware `set`, and append the whole array. Width lookups in `to_unsigned_field` become `.bits.width`, which suggests the generated constant wraps a word index around a `RegDetail`. I still need to confirm the exact shape of `NUVRA_FIELD_CONSTANT`'s output. Any other users of `REGISTERS_ENABLE`, probably in the SRAM recording path, need a look to see whether they expect a plain `RegDetail`.

There are a few edge cases to check. MAX_VALUE_LOW ends at bit 19 and LUT_ACTIVATION_SCALE spans bits 13 to 20, both well inside 32 bits. The split fields, MAX_VALUE low/high and BIAS_SHIFT low/high, sit in different words, so they shouldn't trip the overlap check. Passing an empty allow-list for intended overlaps should therefore hold.

The test should describe the three record sizes, two words each for activation and lut and one for registers. It should expect `fields_outside_images` and `unintended_overlaps` to both return empty lists. The existing word-layout tests for activations and LUT variables must keep passing unchanged. That pins down that the packed words are bit-identical to before.